The contract code reads the same parameters over and over as dmGlobal->Parametro("X").trimmed(), sometimes followed by .toUpper(), and re-spells "today at midnight" by hand in many places. These readings can drift apart, with one spot forgetting the trim or the uppercase. One shared way to read a parameter, trimmed or uppercased, is wanted across the contract files.

In this file, proximoDocumento compares ATPARCELASEMPREVISAO after trimming and uppercasing it. InserirParcelasContratoLocEquipamentos calls Parametro("ATTIPODOCUMENTOCONTRATO").trimmed() twice: once to test for empty and once to take the value, falling back to "01" when it is empty. The same pattern shows up in the contract data module, the invoicing steps and the receivables grid. There the same flags, ATOPCAOCONTRATO among them, are sometimes uppercased and sometimes only trimmed. I'll use two small helpers, parametroAparado for the trimmed value and parametroMaiusculo for trimmed and uppercased, plus hoje() for midnight of the current date in the other files. A single helper with a flag argument would read worse at the call sites.

The behaviour has to stay exactly the same. Each call site should get the variant that matches what it did before, so the trim-only sites, like PrevisaoComplementares, must not become case-insensitive. The "01" fallback has to stay. A test should confirm that a value with spaces or lowercase letters compares the same way as before at each site. It should also check that a blank ATTIPODOCUMENTOCONTRATO still gives "01".